When the NIC discovery tool fails after it has already written part of a report, running with `-d report.xml` throws away the old report and leaves the broken partial one in its place. The run still says "Failed to generate NIC discovery report to report.xml." Any failed run, including one that leaves partial output, should keep the previous report untouched. That way users never lose a good report to a bad one.

In `WriteDiscoveryReport` the old report is first set aside under the name held in `kept`. The code then works out `written`, which is true only when the tool succeeded and the report file exists. But the restore step does not use `written`. It checks only whether a file sits at the report path. If a tool exits badly after writing a first line, that file exists, so the code deletes `kept` and keeps the fragment. The fix is to branch on `written`. When it is true, drop the kept copy. When it is false, delete whatever the failed tool left at the report path, then rename `kept` back. A plain rename over an existing file probably is not reliable on every platform, so removing the fragment first is the safer order.

The test `FailedReportKeepsTheOldReport` already covers a tool that fails, and one that ends well but writes nothing while a stale `report.xml.previous` is present. I'll turn its loop into a small table of cases and add a partial one. That case reuses the failing fault with `user_report_partial` set. The simulator probably needs that fault added if it isn't there yet. For every case the test should pin down exit code 0, the failure message, no "Successfully", `report.xml` still reading "old", `report.xml.previous` present only in the stale case, and no `report.xml.previous1`.